The unused-lines editor tests are split into two fixtures that each pay the full setup, although the second only continues the story of the first. They should be one test covering both the count line and the ask-once-per-save behaviour, with no check lost.

Today UnusedLinesTest has two tests. The first checks how unknown headers and sections are read and what the count line says. It ends by opening one.odf and expecting "1 line of this file is not a field the editor knows." The second loops over Cancel, Yes and No. It calls OpenFresh on every pass, so it never relies on state left behind by earlier steps. That makes it safe to run straight after the first test's last expectation in the same fixture. The open one.odf does no harm, because each pass starts afresh. I keep SCOPED_TRACE on the answer so a failure still points at the right case.

The merged name has to describe both halves, so it becomes TheCountLineListsTheLinesAndEverySaveAsksOnceWhetherToKeepThem. The compare model, table, compare window and keeping-save tests are being folded together in the same way. In those, shared helpers such as ModeOf move above the combined test, and clashing locals like before get new names. Here nothing clashes. The one point to confirm is that every expectation of both old tests survives unchanged.